When a backup is written with VACUUM INTO to a path whose file name is not valid UTF-8 on Linux, the copy should land at exactly the bytes given. It must not be written under a name where the invalid bytes have been swapped for replacement characters. Users who keep data under such names need the backup where they asked for it, and validating it should find it there.

The test already runs vacuum_into over a nested new directory and a path with apostrophes. It opens each copy, checks the settings row and runs validate_backup_file. Nothing covers a file name holding raw bytes like 0xff 0xfe. I suspect the path reaches SQLite through a UTF-8 conversion of the fs::path, probably u8string or similar, and that conversion can turn invalid bytes into U+FFFD. On Linux, fs::path keeps native bytes, so the code should pass the native string through untouched. The same care probably applies when the ATTACH or VACUUM INTO statement quotes the name, and when the file is opened for validation. Those still need a look.

For the test, I'm folding a third target, "bytes-\xff\xfe.sqlite", into the existing loop. The braced initializer list becomes a named array because it has grown. Each target must open and validate at the exact path. After the loop I'll also assert that no "bytes-\uFFFD\uFFFD.sqlite" exists, so the test catches a silent fallback to a mangled name.